When the program is installed somewhere read-only, it cannot keep its settings or its simulated-port folder beside the executable. Today the ports folder is always placed next to the program (unless an environment variable names another one), so it lands in the wrong place once settings live in a per-user folder. The ports folder should always sit beside whichever comm.set is actually in use, so the program and its tools agree on where the ports are.

Right now portsFolder() reads TV4182E_PORT_DIR and, if that is empty or unset, returns applicationDirPath() plus "/ports". The settings file, meanwhile, can be either beside the program or in a user folder such as ~/.config/tv4182e. That makes it possible for comm.set and the ports to end up in different places. I want one place that decides where the settings are. That is the settings-location logic, with settingsLocationInUse() returning both the settings file and its portsFolder. portsFolder() should then just hand back that portsFolder. It should not repeat the env-var check and the executable-dir fallback, because a second copy would drift away from the first. The env override presumably has to move into that shared choice.

The unit test that pins the default folder beside the program is now wrong. Which comm.set is in use depends on the test binary's own folder, so the test can't hard-code applicationDirPath(). Instead it should compare against the directory of settingsLocationInUse().settingsFile plus "/ports". It should check this for both an unset TV4182E_PORT_DIR and an empty one, and then clear the variable again afterwards. I'll rename the test to match, and include settings_location.h and QFileInfo.